Several source files each keep their own private helper for finding the building that stands on a hex. The copies differ slightly, for example in whether they check the index against the building count. The condition checks in this file use one of them. I want one shared lookup so every caller treats empty, off-map and bad-index hexes the same way.

In this file, `buildingAt` takes a non-const `GameState`. It fetches the unit cell at the hex and, when `cell->building` is non-zero, returns `state.building(cell->building - 1)`. `placesMet` uses that result to decide whether a target place is held by an ally, or holds a building the country took from someone else. Other files keep near-identical copies. Some of them compare the index against `buildingCount()` themselves, while this copy relies on `building()` returning null for an index out of range. I am moving the lookup onto `GameState` as a const member that keeps the same rule: no cell or a zero `building` gives null, otherwise it goes through `building()` and its range check. Routing it through the existing accessor, instead of repeating the explicit count check, keeps one place for the bounds logic.

Here the local helper goes away and `placesMet` calls the member instead. The held/taken logic stays as it is. Callers elsewhere that need a mutable record also rely on the member, so the overloads it resolves to still need a look. A test should pin down three cases: a target place on a hex with no building, one with a valid building, and a stale building index past the table. The last should come back as not held rather than reading out of bounds.